Merging several schema-major-2 containers with -c takes too much memory. Today every container's whole TXM file is unpacked into object form, merged as objects, and only then packed. Peak memory therefore grows with the total size of all command and weight payloads, and large model sets become hard or impossible to combine. The merge should hold about one unpacked model at a time. Its output must stay byte-for-byte what the current route produces. The merged TXM file should only be written to disk when intermediates are kept.

Right now CombineTxmSources fills a vector of TalvexTXM::TXMContentT, one per source, by running TxmReader::Parse over each container's all_models bytes. It then hands them to TXM::CombineTxm together with the first container's buffer layout and returns the merged object tree. The caller packs that tree with TxmWriter and writes it out. All inputs sit fully unpacked at once, the merged tree holds their payloads again, and then the packed buffer is built on top. Those are the copies I want to avoid. TXM::CombineTxm needs complete object trees, so I can't keep calling it and still bound memory. Instead I'll read each source through its flatbuffer root and build the merged file straight into a FlatBufferBuilder that the caller passes in, unpacking one model at a time. I'll also release input pages once a model's payload has been copied.

The key property is equivalence, not a new format. The result must match what TXM::CombineTxm plus TxmWriter::Finish give: the magic; the header target, compiler and schema version taken from the first file; its buffer layout; and every model of every container. Within a container, models go in ascending id, and a later model with the same id replaces an earlier one. Across containers I keep every model, as the existing merge does. The signature changes to take the builder and return the merged ids in order, so the caller can get the ids without unpacking the file. On failure it returns -1 with the status set. The status also gains text for standard output, because a refusal may need to print something there.

The CLI path has to follow. It reads the target from the root of the finished buffer. It checks for overwriting the TXM path only when blKeepAll is set, since that file is only written then. It prints the status's stdout text on failure. I also need to check that each call starts the builder from a clean state, because the test reuses one builder.

The test builds two containers with models {1,2} and {5} and merges them with CombineTxmSources. It then builds the reference the old way: parse both containers, run TXM::CombineTxm with GetHeaderBufferInfo of the first, and finish with TxmWriter. The two byte vectors must be equal, and the ids must be 1, 2, 5. A third container with ids 9, 3, 9 checks the within-container order and duplicate rule: the ids must come back as 3, 9, using the same builder as the first merge.